A unicode environment block given to a started process is converted to UTF-8 by its own routine, and that routine disagrees with packet texts on lone surrogates. Environment strings should convert exactly as packet texts do, with one shared rule for pairs and unpaired halves.

Today the process code has a private Utf16ToUtf8 that ParseEnvironment calls for each entry. It joins a high surrogate with a following low one correctly. An unpaired half, though, falls into the below-0x10000 branch and comes out as a three-byte sequence, which is not valid UTF-8. Packet fields go through WideToAnsi and AnsiToWide instead, which probably emit '?' for such a half. That leaves two converters in the project that can disagree. Rather than patch the private copy, I move to a single shared UTF-16/UTF-8 pair in the platform layer and drop both older versions. The packet code's SetDefault, GetFieldAsString, SetFieldAsString and FieldToText then call the shared functions too. Other callers of WideToAnsi or AnsiToWide still need a look.

The existing environment test should also feed in a lone D800 followed by a plain character, plus a real pair such as U+1F600. It should expect "?x" followed by the four-byte form of the pair, so both cases stay fixed in one string.